In the Glimmora settings dialog, every server group repeats the same labels, and each row's grid name is its label, so names collide across groups. I want each row to have a name unique within the grid. Tests also need to select a row exactly as a click would, so the Delete button state can be checked.

Today AddRow builds every value row with wxPG_LABEL, so the grid name equals the label. Because each server's group repeats labels such as the connection fields, several properties share one name. The grid expects unique names, so lookups by name can land on the wrong group. I will derive the name from the record plus the label, with "General" for rows that have no record. CComboListProp must take a name argument because it currently passes wxPG_LABEL itself. Categories already use "group:" plus the record, so they stay as they are.

RemoveRows takes an alsoTypeRow flag. When the flag is set, it deletes every child row. I will drop the flag and delete only rows whose role is kConnectionField, skipping rows without info. The callers probably pass the flag and need a look. For tests, I will add a public SelectRow. It calls SelectProperty and then UpdateDeleteButton, because a programmatic select probably does not send the event that OnSelected handles. Tests should check that two groups hold distinct names and that selecting a row sets the Delete button correctly.